Loading a large signature database is slow because every record line is parsed on the one loading thread. The load should spread that parsing over the machine's processors by default. It should still be possible to choose the thread count and job size, including running with no extra threads. The resulting index must be the same whichever way it is loaded.

Today the text loader in the database source passes record lines that lie inside the current piece to ParseRecordLines in batches of 16. A line stitched together across pieces goes to ParseRecordLine on its own. All of this runs on the thread that called LoadFromFile, so the parse cost scales with file size on one core. I want to copy the record lines into jobs of about job_bytes of text, each line ended by LF, and hand the jobs to a parser that runs on worker threads. Copying is needed because a line's view lives only during the callback. Copying also removes the in-piece/out-of-piece split entirely.

The header needs a small options struct: parse_threads defaults to one per processor, never fewer than one, and job_bytes defaults to 4 MiB. TMwdbDB takes the struct through an explicit constructor and keeps a default constructor. Zero threads means parse on the caller. Edge cases are the final partial job, which must be submitted before Finish, a record line longer than the job size, and files with only the magic and date lines. A test should load the same file with zero threads, several threads and a tiny job_bytes, and compare the entries and lookups.